Several source files each carry their own small helper that splits a string into pieces at a separator: one at semicolons, one at a chosen character, one at blanks. They also read INI values through a member of the program-folder object. The extract page code is one of these files. The duplicated splitters drift apart and make the code harder to read. The extract page should split its semicolon lists and read its paging values the same way as the rest of the code base, through the shared helpers. What it produces and how it behaves should not change.

Right now the extract page code defines a private Items function. It walks a string_view, pushes each piece between semicolons, and always pushes the tail. So an empty input gives one empty piece, and a trailing semicolon gives a trailing empty piece. Items is used in three places: ExtractSelectionNodes, ExtractNeedsTranslation and BuildExtractPage. ExtractList reads the page number for a hadith key with folder.ReadIniValue against PagingFilePath(book).

The same splitter is written out again in the lookup tree code, as Split with a char separator, and in the PoTongs code, as SplitAtBlanks. Those files are moving to SplitViews from the string-edit header and to the free function ReadIniValue(folder, file, section, key) from storage/folder_ini.h. The extract code should follow them, so there is one splitting rule and one INI-read entry point. I could keep Items as a thin wrapper around SplitViews, but a wrapper buys nothing. Calling SplitViews(list, ";") directly at each of the three sites is clearer. The reads go through the free ReadIniValue with the same arguments. I add the folder_ini include. The string-edit header probably comes in already, since StartsWith is used, but I should confirm that.

The edge case that matters is empty-piece behaviour. ExtractSelectionNodes and ExtractNeedsTranslation return early on an empty list, so they never split one. BuildExtractPage has no such guard. The ExtractList output ends each key with a semicolon, so if that string reaches these callers, the trailing empty item matters. SplitViews has to keep the empty tail and empty middle pieces exactly as Items did, and it has to treat the separator as a literal substring. I still need to check its definition for both points. If it dropped empty pieces, the extract page would quietly lose its "<hr size=1>" separators and blocks.

Tests should fix the splitting in place. "a;b" should give two items. "a;" should give "a" and an empty item. An interior empty item should be kept. ExtractNeedsTranslation should return false for a list made only of "*" keys and true when any key lacks the star. A test for ExtractList should check that a starred key still becomes "*book_page;" from the paging file, through the new read path.